The ticket page is hard to use from the keyboard and with a screen reader. When the page is taller than the window, nothing shows that more lies below. Tabbing through the item list and its per-row delete buttons does not follow the order the controls appear in. A total is announced by its caption alone, without the amount. After a position is deleted from the keyboard, focus drops out of the list. The page should show when it scrolls and tab in visual order. Totals should be read as caption plus amount. Focus should stay in the list after a deletion.

Today the scroll box around the ticket has its vertical bar forced off. `lbItems_` also has both bars off and a fixed height that `FitItemList` sets to hold every row, so the page scrolls and the list never does. A page taller than the window gives no visual hint that more is below. The scroll area keeps its default focus policy, so it is probably a tab stop of its own with nothing to act on. I will switch its bar to as-needed and give it `Qt::NoFocus`, so the fields inside it stay the stops.

The item rows are assembled by hand in `AddRow`. Each is a widget holding an elided label, an amount label and an "X" `QPushButton`. A plain push button takes tab focus, so every row's button is probably a stop. Since they are created long after the other controls, they likely fall at the end of the page's tab chain rather than next to the list. Fixing this inside the page would mean re-threading tab order on every add and delete. I prefer to move the list into a `TPositionList` that wraps `lbItems_` and owns the rows, the row-to-button lookup, the id per row and retranslation. The page hands it the delete callback and tells it what follows, `cbCash_`, via `SetNextInTabOrder`. The intended order is the list, then the current row's "X", then the payment fields. `FitItemList`, `RowOf`, the row height constant and the delete caption leave the page. `RetranslateRows` becomes `positions_->RetranslateUi()`. `DeleteItemButtonClick` resolves a button to a row index and then to an id through the new type.

For the totals, `Name(value, caption)` gives each value label just its caption as accessible name. A screen reader hears "Итого:" and not the amount. I will make `TAmountLabel` carry the caption and take its value through `SetValue`, so the announced name is caption plus amount. That forces `sum_row` to take `TAmountLabel*&`, and the matching members, at least `lblChangeSum_`, must be declared with that type. Every `setText` on those labels has to become `SetValue`, or the spoken name goes stale. The two change-sum sites in the receipt code are covered. Any other writers of the totals still need a look. In `payment_row` I add an explicit `setTabOrder(box, edit)` so each check box is followed by its own amount. This matters because the grid is filled row by row while widget creation order may differ.

On deletion, I record whether the focus widget was inside the list before asking the question. If it was, the list gets focus back once the position is gone. That covers the Delete key on a row as well as a focused "X". A mouse click elsewhere leaves focus alone. Edge cases are removing the last row, where focus must land on the empty list and not on a destroyed button. Another is the position vanishing before the answer comes, which the existing re-check of the id already handles.

Dropping the `FitItemList()` call at the end of `BuildControls` assumes the new list sizes itself, including the empty case that used to reserve one row. I need to confirm that.

Tests should pin down:
- the tab sequence: no scroll-area stop, list, current row's delete button, then `cbCash_` and its amount;
- the accessible name of a total containing both caption and formatted amount, updated after `SetValue`;
- the vertical bar appearing only when content overflows;
- focus remaining on the list after a keyboard deletion, including deleting the only row.